The source doesn't match the project's clang-format style. Some wrapped lines break before they reach the column limit, enumerators are packed onto shared lines, and access specifiers and short case labels aren't laid out the way the formatter wants. Reformatting the tree with the formatter should give clean, stable output, with no change in behaviour anywhere.

In TCanvas::Rectangle, the fast-path condition for a solid, pmCopy, wholly visible rectangle wraps early. The clip checks against tg.cl, tg.cr, tg.ct and tg.cb start a new line even though `L >= tg.cl` still fits on the first one. The four-corner TPoint initializer is also spread over three lines when the last two points fit together. The header and the tests have the same kind of drift: enumerators packed onto shared lines, unindented `public:` and `private:`, and switch cases kept on one line. That points to running clang-format over the whole tree rather than editing by hand.

Every edit here is whitespace and line breaking only. The condition terms, their order, the corner points and their order all stay exactly the same, so the rectangle fast path and the one-pixel round-dot path behave as before. The only thing to check is that no token moves across a comment. The existing pixel-art tests should pass unchanged, and no new test is needed.